The test support code keeps its own hand-written list of interpolation kernels for the uniform 16-bit and per-axis 8- and 16-bit families. It binds each kernel's init, apply and kill functions directly through macros. That list can drift from the kernel table the drivers actually dispatch through, so tests may exercise bindings that production code never uses, and any kernel added to the table goes untested until someone edits the list by hand. The family list should come from the drivers' kernel table, so tests always cover exactly the kernels the drivers call.

Right now `axis_families()` is a static vector built from macro expansions. `TW_HQ_FAMILY`, `TW_WIDE_FAMILIES` and `TW_CRV_FAMILIES` paste together `ZYL_Init…`, `ZYL_…Interp…` and `ZYL_Kill…` names for a one-input HQ entry and for 3 to 10 inputs in each of the three families. That makes 25 rows, each with a literal display name and three capturing-free lambdas: one builds the right init record from a `Spec`, one casts pixels for apply, and one digs the `grid_table` pointer out of a state type picked by the macro. This is a second copy of knowledge the drivers' kernel table already holds. Nothing forces the two copies to agree.

I want to build the list by walking `tw::xform::kKernels`. I'll map `row.family` onto the local `Kind`, skip any family that is not uniform HQ, per-axis or per-axis HQ, and store the row's name, input count, init slot, apply slot and kill slot. The test then goes through the same function pointers the drivers call. The macros and their `#undef`s can go away.

The per-row lambdas did two things the table cannot carry: building the record type, and knowing the state type. The record part becomes a member `init` that switches on `kind`. It builds `hq_record`, `crv_record` or `crv_hq_record` and passes its address through the type-erased `InitSlot`. I need to confirm that slot's signature takes a `void*` record, or whatever the table's wrappers expect. Apply becomes a member that casts to `uint16_t*` for the slot. For `grid_of` I only know `inputs` at run time, so I'll use a small recursive template `state_grid<State, N>`. It walks N upward and casts to `State<N>` when N matches, with recursion capped by `if constexpr (N < 10)`. This avoids another hand-written per-N table. The cost is that `HQUniformState`, `PerAxisState` and `PerAxisHQState` get instantiated for every N from 1 to 10, including 1 and 2, which the old code never touched. I need to check those instantiations compile.

Two edge cases worry me. First, the one-input HQ kernel used `HQOneDimState`, and now I reach its grid through `HQUniformState<1>`. That is only right if `HQOneDimState` derives from `HQUniformState<1>` with `grid_table` at the same place, so I'll verify that and note it in a comment. Second, an input count above 10 falls out of the recursion and gets cast to `State<10>`, with no error. The table should never have such a row, but a test asserting each row's inputs lie in the expected range would catch it.

Display names now come from `row.name` rather than strings like "per-axis 8-bit 3-input". Any test that looks families up by name or compares printed output will probably need updating. `axis_family(kind, inputs)` matches on kind and inputs, so it should keep working as long as the table has one row per pair.

A test should pin the family count (25, if the table matches the old set) and check that each (kind, inputs) pair appears once. For every family it should run init, then confirm `grid_of` returns a non-null grid pointer that tracks what init wrote. It should also run apply over a small pixel buffer against a reference, then call kill, so that a wrong state type or record type shows up as wrong output rather than passing silently.